Each column display gets what it needs to paint a cell (canvas, cell rectangle, window, theming, selection, current-cell flag, right-to-left, highlight colour, background) through a set of public fields. The grid writes them one at a time at scattered points while drawing a cell, and any code can change them at any moment. That makes it easy for a display to paint with a value left over from the previous cell, and hard to see what a display depends on. The grid should hand over the whole cell description in one step, and displays should only read it. Painted output must stay exactly as it is now.

Right now TColumnDisplay carries about nine public data members: Canvas, CellRect, Window, Themed, Selected, HighlightedTextColor, CurrentCell, RightToLeft and Background. TCustomGridViewControl::DrawCell fills them in piecemeal. Selected is written near the top, before OnCellColoring. Canvas, RightToLeft, CellRect, Window, Themed and HighlightedTextColor are written after OnDrawCellBackground. Background and CurrentCell are written only after the default fill. Every display in this file then reads these members as bare names: DrawText, DrawHintMark, the image, progress, rate, check box, graphic and HTML displays. Nothing ties the assignments together. A new field added to the class but forgotten in DrawCell would quietly keep the previous cell's value, and any caller could overwrite the paint context mid-paint.

I'll move the context into a plain struct. The grid builds it in one expression and passes it through a single setter just before PrepareCellFont and Paint. The display keeps a copy in a protected member FCell, and outside readers get a const accessor. Because the whole record is replaced on every cell, a field can no longer lag behind its neighbours, and writing it from outside is limited to that one entry point. I considered keeping the loose fields and only grouping the assignments in DrawCell. That would still leave them publicly writable and leave the completeness problem open. Passing the struct as a parameter to Paint would be purer, but helpers like DrawText, DrawHintMark, ContentRect, WriteText and ApplyTag all need the same context, so threading it through every signature adds noise for no gain.

In this file the work is mechanical: every read of the old members becomes FCell.Member. That covers the RTL flag and canvas in DrawText, the red corner triangle in DrawHintMark, and the AlignBox calls of the image and rate displays. It also covers the progress frame, the check box's window and theme arguments, the graphic display's frame colour (which depends on Selected) with its frame count clipped to the cell's larger side, and the HTML pen origin. That origin is CellRect.left + 2 and CellRect.top + 1, with br resetting to left + 2. One more read is the colour-attribute rule that uses HighlightedTextColor when CurrentCell is set. None of these change in meaning. Only the path to the value changes.

Timing is the edge case to watch. Selected used to reach the display before OnCellColoring ran. Now it arrives together with everything else, after the background fill. That only matters if a handler or PrepareCellFont reads the display's state earlier, which still needs a look. Background keeps its rule: the fill colour when default drawing happened, otherwise clNone. RightToLeft is still always false from the grid.

Elsewhere, the header has to declare the struct, the setter, the accessor and the protected member, and drop the public fields. DrawCell then sets the context in one place. While I'm in DrawCell I'll compute the current-cell test once and reuse it for the focus rectangle. I'll also move the report-style grid-line drawing into its own member, so the function reads as a straight sequence. Any other code that still touches the old fields, such as displays in other files or PrepareCellFont, probably needs the same rewrite, so I'll search for it.

Tests should pin that output is unchanged for each display kind. The hint mark lands in the top-right corner of the cell. The graphic frame uses the highlight colour only when selected. The HTML line break returns to the left margin. The current cell's font colour follows the highlight colour. Above all, a cell painted right after a selected or current cell must not inherit either flag.